The upload manager's status can only be polled today, or inferred from the transfer-state notification, and that notification is not posted when the status becomes Running. Callers want to be told of every status change, with both the old and the new value, exactly once per real change and never for a repeated set. This matters so that UI or tests can follow the engine without polling.

At present `setStatus` swaps the atomic `status_` and posts the transfer-state notification only when the value changed and the new value is not Running. Nothing else learns about transitions, so an observer cannot see NotSet to Running at all. I mean to keep an `Observable<std::int32_t>` alongside `status_`, starting at NotSet, and expose it as `statusChanges()`. In `setStatus` I return early when the old value equals the new one, then set the observable, then keep the existing notification for non-Running states. The early return keeps a repeated `pauseQueue` silent. Observers run on whatever thread called `setStatus`, not the main thread like the notifications, and the header comment should say so. Since `set` probably fires synchronously, callbacks must not assume any particular thread.

The test records every pair under a mutex while a single file uploads to Finished. It then calls `pauseQueue` twice and expects exactly NotSet→Running, Running→Finished, Finished→Paused. It also checks that the observable's value matches `status()`.